CRVReqQueue finds, unlinks and deletes an already-queued twin of a request in two places: when a request is added and when an unused request is removed. The two copies can drift apart. The queue should have one shared, clearly documented path for dropping a twin, with behaviour unchanged.

Right now AddRequest3 and RemoveUnused each carry the same block. Each calls FindTwin, takes the object at that POSITION, calls RemoveAt, calls CountChanged so the mirrored count stays current, and then deletes the old object. Only the local variable names differ. If someone later fixes or extends one copy, for example the order of CountChanged and delete, the other copy silently drifts. I'll move the block into a private DeleteTwin(CObject*) beside FindTwin and call it from both places. Its header comment will say it runs under the lock, since both callers already hold QueueLock on m_csQueue.

I'm choosing a member helper over a free function because it needs m_listReq, FindTwin and CountChanged. Nothing should change in behaviour. When there is no twin it does nothing. In AddRequest3 the offered request is still owned by its unique_ptr, so only the queued twin is deleted. Tests should check three things: adding a twin replaces the old entry and the count is right, RemoveUnused drops the queued twin and updates the count, and a request with no twin leaves the queue untouched.